The setup form is still assembled from hand-written records with bare string keys, unlike the other models that are now declared from typed fields. Only a few setup fields, such as the company name and facility code, have typed declarations, so the company and facility contact details, consent texts and certification text are referenced only by loose strings. The setup form should be declared the same way as the other models, keep its existing stored keys, and still show each counter next to the highest number used.

Today the setup namespace declares only a handful of typed fields (company_name, facility_code, currency_symbol, vat_rate, taxdocument_rounding_policy and the rest further down). The form itself is built by small helpers such as header, text, integer, number and read_only that emit raw records keyed by string. That means a typo in a key goes unnoticed and the setup form cannot use the shared declaration machinery that the recipe and defaults models are moving to. I will give each string setting its own Field<std::string>, including the company and facility contact details, customer_consent, customer_consent_pump and certification_text. The names must match the keys already stored, so existing setup data still loads. The form is then built from declared rows, with price rows gated on MODULE_PRICES and each counter followed by a read-only row for its highest used value. I will note that in the comment on get_form.

The setup model also drops its own list_columns override. Setup is a single record and probably needs no list of its own, but I still need to check what the base class or the declaration returns in its place. Text settings should be nullable so that empty values in old data stay valid. A test should confirm the row order and the unchanged keys, that price rows disappear when the prices module is off, and that each counter row has its max row directly after it.